The SQL editor tab's class mixes Portuguese and English names. The public member holding the tab's file, several private helpers, and the member variables for the current sort order, the kept data exporter and the outdated-results flag are still in Portuguese, while the rest of the class is English. Some comments only repeat the method name or spell out member names. I want the class's own names in consistent English, and its comments trimmed to what adds information. Behaviour must stay exactly the same. This matters because anyone reading or calling into the tab now has to switch languages mid-class.

The tab class already uses English for most of its interface: completionPopup, completionTimer, encoding, reopenResult, isResultOutdated and the on* slots. The stragglers are arquivo (public), configuraEditor, ajustaColunas, posicionaColuna, colunaSelecionada, ordena, atualizaPainelLateral, marcaDesatualizado, mostraErroDados, mensagem, mostraFalhaExecucao and moveLinha, plus the private members m_ordemAtual, m_exportador and m_desatualizado. I plan to give each a plain English equivalent that keeps its literal meaning: filePath, setUpEditor, fitColumns, moveColumn, selectedColumn, sortBy, updateFieldPanel, markOutdated, showDataError, appendMessage, showRunFailure, moveToRow, m_currentOrder, m_exporter and m_outdated. I leave FormCreate and parameter names such as caminho, coluna and sentido alone for now, so that this stays a pure member rename.

Only arquivo leaks outside the class. The window's onOpen, saveTab and print read it to choose the start folder, decide whether to reuse the only tab, and name the print job, so each of those reads has to become filePath. loadFile and saveFile assign it. The private helpers are only reached from inside the tab's implementation: FormCreate calls setUpEditor, moveToRow from the grid's context menu and its current-row handler, moveColumn from the four row-navigation buttons, and markOutdated from the connection's connectedChanged handler. Those call sites move with the declarations. The inline isResultOutdated keeps its public name and only reads m_outdated.

I also tidy comments. The completion comment says the popup and its timer above belong to it, instead of naming them. The export comment keeps only its useful note about the data exporter. The copy, paste and set-NULL comments just repeat the slot names, so they go.

Since nothing changes behaviour, the build is the main check: any missed use of the old names, especially arquivo outside the class, fails to compile. Tests should still show that opening a file records its path, that saving keeps it, that Open reuses an untouched single tab only when it has no path, and that a connection toggle while results are active makes isResultOutdated report true.